The field-separator and blank handling in paragraph keys falls short of GNU sort. A `-t` value that is not valid UTF-8 is silently taken as some stray character instead of being refused. There is no way to make NUL the separator, although GNU sort accepts a backslash followed by zero for that. With NUL-terminated records (`-z`), a line feed inside a record does not count as a blank, so fields split differently than GNU sort splits them. These rules should match GNU sort so that scripts written for it give the same keys here.

Today `parseFieldSeparator` decodes its argument with a hand-written UTF-8 `decodeAt` in this file. That decoder works out a length from the lead byte. If the length is 1 or 0, or the sequence runs past the end, or a continuation byte is wrong, it falls back to returning the lead byte itself as the code point with `next` one past it. So a lone `\xff` becomes U+00FF, and a truncated `\xC3` becomes U+00C3. Neither is reported. The decoder also never checks for overlong forms, surrogates or values above U+10FFFF. `isBlank` knows only space and tab, and the key walker splits unseparated fields on that.

For the separator I would rather not harden the hand decoder. ICU's `U8_NEXT` already does strict, well-formed decoding and signals failure with a negative code point. ICU is probably linked already, given the project's collation work. With it, an ill-formed lead returns "field separator is not UTF-8" with the text as subject. A well-formed character followed by more bytes still returns "multi-character tab". Before decoding, I check for exactly the two characters backslash and zero and return U'\0', as GNU sort does, since no argument can hold a literal NUL. A bare backslash stays an ordinary one-character separator, and "\0x" falls through to "multi-character tab". The empty string keeps "empty tab".

The lenient decoder is still what `countCodePoints` and the paragraph walker want for text, where bad bytes must count as something rather than fail. The key-position parsing is also leaving this file. Probably other code, such as the new sort-key handling, needs the same decoding. So I move `decodeAt` into a shared detail header and pull it in here with a using-declaration instead of copying it. `takeCount`, `takeBlankModifiers`, `parseKeyPositions` and `keyOfSettings` leave this file and its header. Every caller of those two functions, in the command line, any form or script front end and the tests, needs a look so they reach the new home and nothing still links against the old names.

For blanks, GNU sort treats newline as a blank. It only matters when records end in NUL, because a newline-terminated record never holds one. So I add U'\n' to `isBlank` and update the header's description of fields to "space, tab or LF". I still need to confirm that the paragraph walker's notion of a record agrees with that comment. A paragraph that spans lines under the default terminator would now split fields at its inner line feeds, and I want that to be intended rather than a side effect.

Edge cases for the separator: a four-byte character such as an emoji must be accepted whole. A three-byte encoded surrogate and the overlong `\xC0\x80` must both be refused as not UTF-8 rather than decoded. A valid character followed by an invalid byte reports multi-character, not invalid, because the first step succeeds. `index` is a 32-bit int for ICU, which is fine for argument-sized strings.

Tests should pin down several things. "\\0" yields U'\0'. "\xff" and a truncated "\xC3" give the not-UTF-8 error with the original text as subject. "ab" still gives "multi-character tab", and "" gives "empty tab". "é" and a supplementary character yield their code points. With no separator, a key over a NUL-terminated record containing a line feed starts its second field at the blanks before the text that follows the line feed.